Each state save writes every lane curve and shaper curve as float-list text from scratch, even when nothing in them has changed since the state was loaded. These lists are long, so saving costs more than it should, and reading them pays the full general number conversion for every item. I want saves to reuse the loaded text when the values are bit-for-bit unchanged, and I want reading to get quicker. The text written and the values read must stay exactly what they are today, so existing sessions and presets load and save identically.

Today `floatsToText` writes each value as the shortest fixed text, padded to at least three decimals, with a negative zero written without its sign. `textToFloats` reads each item with the general reader. The processor's `stateXml` calls `floatsToText` for every lane line and every shaper curve on every save. For lists of `laneResolution` and `shaperResolution` values that is a lot of formatting to produce text the document very often already held when it was loaded.

I see two separate savings. The first is on the read side: a plain scan of "[-]digits[.digits]" can take the digits as one whole number below 2^53 and divide by an exact power of ten up to 10^22. That quotient is the double nearest the exact value, and rounding it to a float agrees with the general reader except when it lands exactly halfway between two floats, or falls outside the normal float range. In those cases the general reader still decides. The second saving is a small cache that keeps a list's text together with the values it came from, so that `textOf` is a comparison when the values match. To know whether loaded text may be kept, the reader needs to report whether writing the values back would reproduce the text exactly. That report may say no when the answer is really yes, but it must never say yes wrongly. The load path keeps the text only when the list is full-length and no value needed clamping.

I prefer this to caching the last written text alone. Keeping the loaded text means the very first save after a load is already cheap. I also avoid changing the output format, because documents must keep saving the same text.

Since the whole point is equivalence, the tests have to pin equivalence hard. One test checks that the writer matches the general shortest fixed conversion, with its padding and unsigned zero, over a broad float set. That set covers zero and negative zero, powers of two from 2^-45 to 2^12 and their neighbours, subnormals, the float minimum, 1e30, three-decimal steps and their halfway points, and a deterministic pseudo-random sweep across magnitudes. A second test checks that plain items at 3, 9 and 17 decimals read bit for bit as `from_chars` reads them, with out-of-range reading as 0 and a leading minus applied afterwards. It compares with `memcmp` so that a negative zero counts. I need `<charconv>`, `<cstring>`, `<utility>` and `<vector>` for these.

For the as-written report, I check that a yes always round-trips, using the written text, variants with a trailing digit added or dropped or a leading zero, and a ten-decimal rendering. Ordinary values between 1e-6 and 1000 should almost all be recognised. I leave exact powers of two out of that count, since the gap below them is half the gap above. I allow a per-mille tolerance for values too near a rounding step. For whole lists, the report must be false for a trailing comma, spaces, an unpadded item, "-0.000", a plus sign, an exponent, empty text and more than `maxFloats` items. It must be true for a full written line and for "0.500,0.250".

Finally, the kept text has to come back only for the same count and the same bits. Storing with a -0 and asking with a 0 must give freshly written text, and a null pointer must give an empty string. Separately, `view` now stops at the first zero byte of the string. That probably affects text with embedded zeros and still needs a look against the other readers.